Each cloud format hard-codes its own names for the per-point direction fields that move with a rigid transform. For PLY these are the normal properties, and for LAS they are the `_t` wave fields. The levelling code keeps its own block-moving logic. These should be described in one shared place, so the readers and the transform step agree on which fields move.

Today the PLY streamer's prepare looks up each normal property through a local table, kNormalNames[k]. It marks normals present only when all three exist and are float. The LAS streamer separately builds names from kCoordinateNames plus "_t". Levelling carries its own level_block, which moves points and turns normals but saves NaN rows first so they are restored unchanged. I want a single per-family description of moved fields. So the PLY lookup reads moved_fields_of(CloudFamily::kPly).directions[k] instead of its private table. I prefer that over patching each reader's constants, because the name lists would otherwise drift apart.

The has_normals logic and the is_float check stay the same. Only the source of the names changes. I still need to confirm the kPly entry spells the names exactly as kNormalNames did, probably nx/ny/nz. A test should read a PLY with float normals and confirm has_normals is set. It should also check that a file with a missing or non-float normal still reports no normals.